When a backup folder holds symbolic links in place of its property lists, the reader still opens and parses whatever the links point at. This applies to Info.plist, Manifest.plist, the Safari bookmark history and the other .plist files, and the target can be a file anywhere on the computer. Databases and their journals that are links are already refused. Property lists should be treated the same way: a link in a backup is refused and never read through, so no bookmark records come from a linked file. The existing backup-untouched test should prove this too.

Today the test `DatabasesThatAreLinksAreNeitherReadNorWrittenThrough` moves every database and every "-wal" journal out of the backup and puts a symlink in each place. It then checks that none of ten named record lines appears, that the backup folder is unchanged, and that the outside folder is unchanged. Property lists are left alone, so the test never exercises them. They are in fact read through links: `CFPropertyListCreateFromFile` calls `files::readRegularFile`, which by default follows links. Its callers include the bookmark reader's history path, `checkiOSVersionByPath` for Info.plist and Manifest.plist, and `dictionaryFromFile`.

I don't want every caller of the helper to stop following links, because device-side or non-backup reads may rely on that. So I give `CFPropertyListCreateFromFile` a `followLinks` parameter that defaults to true and pass it on to `readRegularFile`. The backup readers then pass false explicitly. That keeps the change local and makes the intent clear at each call site. I assume `readRegularFile` already accepts that flag, since the database path refuses links. That still needs a look.

In the test, I widen the set of entries to relink. Anything ending in ".plist" counts, plus the one hashed backup file name the bookmark reader resolves. That name, "1d6740792a2b845f4c1e6220c43906d7f0afe8ab", is probably the Safari history plist stored under its hash, so a suffix check would miss it. The record names that must stay absent grow to include "scanBookMarkInfo" and "scanDelBookMarkInfo". The folder-picture checks then also cover the plists, because nothing may be written through them either. Version detection will now fail on a linked Info.plist or Manifest.plist. The run must still exit 0 for every argument set, and the test pins that down.